When several device names reach the same driver (for example gl, gl:0 and llvmpipe), output that goes over many devices, probably the gallery, shows that driver several times under different names. Each driver should appear once, labelled by the name that picks it most specifically.

DescribeDevice already tells me what driver a name opens, so I compare descriptions rather than trying to resolve names up front. Names alone can't show that gl:0 and llvmpipe are one driver. A whole description won't do either, because an OpenGL description also carries the EGL display it was reached through, after gl::kDisplaySeparator. So DriverOfDescription keeps only the text before that separator. When the separator is missing, find returns npos, substr keeps everything, and non-GL descriptions come through whole.

To choose the label I need a ranking. NameSpecificity walks kDevices and gives 0 for a kind's own name, 2 for any of its aliases, and 1 for everything else, meaning a device enumerated on this machine. An unrecognised name also lands on 1, which is acceptable because callers only rank names that already opened. Tests should check that gl, gl:0 and llvmpipe give 0, 1 and 2, that two descriptions differing only after the separator come out equal, and that a description without the separator is returned unchanged. The callers that merge devices still need a look.